The installer's desktop file-type entry claims the system's MIME type for every archive extension. That also claims kinds the suite cannot open, such as .Z and .taz, so the desktop sends those files to the explorer. The installer should claim exactly the types the explorer claims.

Today CInstallOperations::RegisterFileType builds its MimeType list by asking shell::MimeTypeForFileName about "archive" plus each entry of ArchiveExtensions(). It gathers the answers in a std::set. This takes in every extension the suite knows about, including ones no reader handles. Meanwhile ExplorerFileTypeClaim builds its own list from the desktopTypes field of the rows marked knownByExtension. That list leaves out kinds without a reader, so the two claims disagree. Rather than fix the installer's loop in place, I'll move the explorer's loop into the archive-kinds code as ArchiveDesktopTypes() and have both callers use it. It walks the table in order, splits desktopTypes on ';' with string_view, skips empty pieces and keeps each type only once. This also drops the stringstream from the shared helper.

Edge cases: leading or doubled semicolons give empty pieces, which are skipped. The same type named in several rows must appear only once, in table order. Tests should check that every claimed type is known to the system MIME database and is one the suite opens, meaning rows with an openGroup. They should also check that the helper returns each desktop type exactly once, and that the installed entry's MimeType is not empty.